In the PSF & MTF folder window, the property page and its row of tabs run down over the Cancel and Help buttons, so the buttons are partly covered. The page and its tabs should end above the buttons, and the buttons should stay inside the window.

The folder template gives the page area 176 units of height starting at 6. Cancel and Help sit at 188, and the window is 208 high. Those 176 units hold only the page itself. The tab captions the folder draws above the page need their own band, so the page's real bottom falls below 188 and overlaps the buttons. The gauge, the status text and the progress marker sit below the window's normal lower edge and will collide in the same way if only the page grows. So I make the page area 190 high, which is 176 plus a 14-unit caption band. I move Cancel and Help down to 202, shift the gauge, the status text and the marker down by the same 14, and raise the template height to 222. Growing the template keeps each page's own 176-unit layout as it is. Shrinking the page instead would clip page content.

The test should open the folder and find both IDCANCEL and kPsfHelpButton as children. For each button it should check that the top is at or below the bottom of the page's window rect. Since GetWindowRect works in screen coordinates, the test converts the client origin to screen space through ClientToScreen and adds the client bottom to it. It then checks that each button's bottom does not pass the client area's bottom.